The XP and NT default cleaning lists are two near-identical hand-written tables. I'd like them to be one table, but the first-run tests only count rows (10 for XP), so a row in the wrong family's spelling would pass unnoticed. Examples are "Windows" where NT needs "Winnt", or the favourites folder appearing in XP's list.

Each family's default rows, in the exact order and text they are written to the list file, should be pinned, including the drive and user name.

The first-run tests should also stop reaching into the main window's widgets as public fields. They should find those widgets by name, as the other window tests do.

Today `defaultProfileTable` has separate `WinXP` and `WinNT` cases, each with its own `containers` and `rows` and almost the same content. XP writes "Windows\\" for the *.LOG and *.TMP rows and "WINDOWS\\" for the Historia and Downloaded Program Files folders. NT writes "Winnt\\" throughout, swaps in "Administrator" when the user field holds `kAdministratorMarker`, and has one more row, the "Ulubione" folder under the user's profile. `expand` knows only the "{u}" placeholder, which is why the system folder is spelled out row by row. I want one table for both families, with the system folder names coming in as placeholder values.

The risk of merging is silent drift. `FirstRunFamilies` and the profile-button tests check the count of saved locations, and `ExistingListAndRegisterAreReplaced` checks only the first saved entry. A mix-up of "Windows" and "WINDOWS" in a middle row keeps the count at 10 and goes unnoticed. So does an "Ulubione" row that leaks into XP while NT loses a different one. Before I touch the table I want a test that would catch exactly that.

The new test calls `defaultProfileTable` directly for each family, with the administrator flag false. It joins each location's directory and mask with a space, the way a row reads in the list file, and compares the whole vector for equality. For XP I use drive "D" and user "jan"; for NT I use drive "C" and user "ola". Different drives and users show that both substitutions reach every row and that nothing is hard-wired to C. The expected strings spell out the casing: "D:\\Windows\\ *.LOG", "D:\\WINDOWS\\Historia\\History.IE5\\ *.DAT", and "C:\\Winnt\\…" for every NT system row. The "Ustawienia lokalne" segment goes in a local string so the long profile paths stay readable. Because the check is on order and not only membership, the NT list must show "Ulubione" between Cookies and Recent, 11 rows against XP's 10.

In the table itself I plan two placeholders next to "{u}": lower-case "{s}" for the system folder of the file masks and upper-case "{S}" for the folder rows. `expand` then looks up a three-character brace group in a small map of values. It has to check the remaining length before indexing, so a trailing "{" or "{x" is copied literally. A brace group whose letter is not in the map is also left alone. Another option would be to keep both cases and share only the profile rows, but the system folder spellings are the only real difference apart from the favourites row, so placeholders remove the most duplication.

This file also has to follow the main window's interface. `form` and `konfig` become `zelvik::TForm1*` and `zelvik::TKonfig*`, and the page enum values are qualified the same way. The main window's `usr`, `pages` and `tray` are probably no longer reachable as fields. I will look them up by name with `pageControl<QLineEdit>(form, "czysc", "usr")`, `control<QTabWidget>(form, "pages")` and `control<QAction>(form, "tray")`, as the other test files are being moved to do. `konfig`'s own members such as `status`, `tak` and `zamknij2` stay as they are.

These lookups fail when a widget is renamed, so the names must match the object names the window sets. The first-run tests around the administrator marker, the Win9x case with no user and the system-wide installation should keep their assertions and change only how they reach the user field.